The rounded (stadium) buttons take their size from the push-button font in the style sheet, but they draw their label in a different font: regular weight at the button's own pixel size. A long label can come out cut off, a short one can give the wrong width, and measuring in a font that nothing draws with costs extra before the first paint. The button's size should fit the label as it is drawn, in every language.

RoundedButtonWidget sets its font to labelFont(), which is regular weight at m_fontSize, and paintEvent draws the text in that font, inset 16 on each side. It does not override sizeHint, so its size comes from the inherited push-button hint. That hint probably measures in whatever font the style sheet gives push buttons, not in the font the label is drawn in. So the size and the painting can disagree, and the sheet's font has to be loaded just to measure. I will override sizeHint to measure this->text() with QFontMetrics on labelFont(), add the inset on both sides, and not go below 80 wide, the width of a push button with text. The height is minimumHeight(). minimumSizeHint returns the same size, so layouts cannot squeeze the label. I will name the inset as a constant shared with paintEvent so the two cannot drift apart.

The test should run with the style sheet applied. It should cover short, medium and long Latin labels and also Khmer and Chinese text. For each label it checks that the width is max(80, advance + 32) with the advance measured in a regular-weight 16px copy of the button's font, that the height is 50, and that minimumSizeHint equals sizeHint.